The native I/O engine lets a submitting thread that finds the I/O thread idle hand its request straight to the io_uring ring, instead of waking that thread. That path makes every ring operation take a lock, even on the I/O thread. The ring's wait works two ways depending on a kernel feature. The fault-injecting test mechanism needs its own lock, and the engine's slot lifecycle gains an extra transition. I want the ring owned by the I/O thread alone, with other threads only waking it, so the threading rules are simple and easy to check.

Right now the uring mechanism guards its submission side with submitLock. Submit, RequestCancel, Flush and the re-arm of the eventfd read in Wait all take it. Init sets waitsApart when the ring reports IORING_FEAT_EXT_ARG, and SubmitsFromAnyThread returns that flag. When it is set, Wait flushes under the lock and then calls io_uring_wait_cqe or io_uring_wait_cqe_timeout without it. Otherwise it calls io_uring_submit_and_wait_timeout. The engine reads the flag once into issueFromAnyThread. In Submit, a non-I/O thread that sees the I/O thread waiting, an empty queue and room under inKernelLimit calls HandOver itself and records refusal in slot.refused and slot.refusedError.

The cost is spread across several files. There is a mutex on every ring call, even though almost all of them come from the I/O thread. There are two wait paths, and which one runs depends on the kernel. The slot state table has a "reserved -> in flight" edge taken off the I/O thread. The fault injector keeps faults under faultsLock, and it has to record a fault before calling inner->Submit, because with a submitter on another thread the completion could reach Wait at once. The saving is one eventfd wake when the I/O thread is idle. I would rather pay that wake and make the ring single-owner. The wake path already exists, since the ring always has a read pending on the eventfd, and Wake never touches I/O-thread state.

So the IOMechanism contract goes back to this: Submit, RequestCancel, Flush and Wait are called on the I/O thread only, and Wake may come from any thread. SubmitsFromAnyThread goes away from the base class, the uring mechanism and the fault wrapper. In the uring mechanism, submitLock and waitsApart go, and the <mutex> include with them. Wait always uses io_uring_submit_and_wait_timeout, passing a null timeout for kWaitForever. That keeps one system call per pass when entries are pending and a wait follows, which the header comment should say. The re-arm after reaping becomes a plain call to ArmWakeRead that fails Wait if it fails. The error filter on the wait result stays as it is: -ETIME, -EINTR, -EAGAIN and -EBUSY are tolerated, and anything else returns false.

In the engine, issueFromAnyThread, the hand-over branch in Submit and the refused and refusedError fields on the slot all go. Probably whatever consumed a refused hand-over also needs removing; I'll search for every use. The state table loses the direct hand-over edge, and the prose should say that every change after queued happens on the I/O thread. Whether ioThreadMayWait still has a reader once the hand-over check is gone needs a look.

The fault injector gets simpler in a way that also fixes its ordering. With Submit and Wait on one thread, a completion cannot reach Wait before Submit returns. So the fault can be recorded only when inner->Submit returns 0, and a refused submission just reports what the engine saw without ever inserting and erasing. RunsOnAfterCancel folds into a direct lookup in RequestCancel, Apply loses its locked block, and faultsLock goes along with <mutex>. <atomic> and MTCritSecHold stay, since other state probably still uses them; I'll check.

A test should submit from several non-I/O threads under both an idle and a busy I/O thread. It should check that each request is reported exactly once and that idle submissions still complete promptly through the wake. Under the fault wrapper, kFaultLateAfterCancel should still hold the completion until after the cancel, and an injected refusal at Submit should still be reported once, with the faults map left without an entry for that tag.